When Ctrl-C reaches a runner's worker thread before the first read's wrapper is entered, the open model call is not cancelled. Its read then holds the reader, and the exit that joins it waits until the call's deadline. An interrupt should close the call promptly in every case so shutdown is not delayed.

In handle_failure, a KeyboardInterrupt logs "Worker thread interrupted, exiting." Then, only if state.peek is set, it cancels state.pass->call and stops the peek. But the interrupt can arrive during the first read's start, before the wrapper that sets peek is entered. In that window, peek is None while the call is already open. So the call is never cancelled, its read keeps the reader busy, and the reader-pool shutdown and the exit join sit until the call's deadline. I'll split the guard: cancel the call whenever it isn't None, and stop the peek whenever it isn't None. They are independent resources, so neither should depend on the other. I'll leave a comment explaining the early-interrupt case.

The includes of exit.hpp and runtime.hpp look unused here now that the exit machinery has moved into the shared exit code. Dropping them probably fits the same cleanup, but the build should confirm it. A test should interrupt during the first read's start and check that the call is cancelled and the worker exits well before the deadline.